The benchmark measures only the scoring in the first pass's band. We also need to know what scoring costs in a later pass's band: the band around the first pass's path, scored with the model learned from that path. That benchmark has to build exactly the band the aligner uses. Today the code that builds that band exists only inside the aligner's pass loop, so a copy in the bench could drift from it.

Today alignSentences builds each later band inline. It calls pathRows on the previous path, fills halfWidth for every row 0..rows with the ceiling of that row's extent plus kLaterHalfWidth, and hands the row centers and halfWidth to bandAround. Both the margin constant and the cmath include live in that file. The bench needs the same band with the same halfWidth, so I am lifting this into a shared function in the align code. The function takes the path, rows, columns and margin, and returns the Band. halfWidth is an out parameter, because alignInBand takes ownership of it afterwards. kLaterHalfWidth moves to the header so the bench can pass it in too.

Keeping a PathRows alive would be an alternative, but only halfWidth is needed later, and the band holds everything else. The function resizes halfWidth to rows + 1, so the caller can pass in an empty vector. The bench then runs a full first pass, builds the later band, and times the scoring on its own. The BeadScorer test probably does not depend on this function. The aligner's paths should come out exactly as they do now.